Two source files each carry their own copy of a small owner for a device listing's records, and two hand-written loops search a record's name list. These copies can drift apart. One shared helper should serve both, and behaviour must stay the same, including null name lists.

Today one file has a local Listing class that calls mdev_list_info with mask 0xffffff and verbosity 1. The other has a FullListing class that calls ul_list_info with mask 255 and verbosity 1. Apart from the list function and the mask, the two classes are the same: they free the records with mdev_info_free, block copying, and give begin/end that treat a null records pointer as an empty range. NameInList sits in the first file, while find_pci_by_ib_name repeats the same strcmp loop over ib_names. I plan one Listing class in the shared header that takes the list function and the mask as constructor arguments, with verbosity fixed at 1. I rejected a template or two subclasses, because a plain function pointer covers both callers.

NameInList moves into the shared source next to CollectNames. It must keep the null check on the list itself. OpenInternal passes mdev_list_info and 0xffffff. find_pci_by_ib_name and ul_set_dinfo pass ul_list_info and 255. Tests should check that a null listing result iterates zero times and is freed cleanly. They should also check that name lookups still match, and still miss when ib_names is null.